Undo of registry repairs is not exact. The saved copy of a value is taken through the single-byte query calls, so strings come back converted, and a value whose length is odd for its type, such as a three-byte DWORD in a registry file, cannot be saved or restored as it was. Undo should put back exactly the bytes the registry held, whatever their length or encoding.

Today SavedValueFields writes three fields: existed, the numeric type, and hex data. ParseSavedValue rejects data whose length does not fit the type, for example anything but 4 bytes for REG_DWORD or REG_DWORD_BIG_ENDIAN. ReadSavedValue captures data through RegQueryValueEx, which hands strings over converted, so a restore through RegSetValueEx is not byte-exact. I am giving Registry a raw query/set pair. It defaults to ERROR_CALL_NOT_IMPLEMENTED, so ReadSavedValue can fall back to the old path where a registry lacks it. SavedValue gets a raw flag, and RestoreSavedValue picks RegSetValueRaw when that flag is set.

The saved form has to carry the flag. Adding a fourth field would break lines already written, so I am prefixing the type field with "r" instead. Old records parse unchanged because they have no prefix. For raw values the length check must be skipped, since a three-byte DWORD is exactly what the registry held, and expected stays SIZE_MAX. A value that did not exist still requires empty data. The prefix has to be stripped before from_chars runs, and a bare "r" must still fail as an empty type. Tests should round-trip a raw three-byte DWORD, check that an unprefixed old record still parses as not raw, and check that "r" alone is rejected.